The detection-log CSV reader reads a file up to its size cap before noticing that the file is too large. It should refuse a file already known to be oversized without reading any of it. Paths that are not regular files must still report that they cannot be opened.

Today ReadDetectionLogCsv hands the path straight to ReadRegularFile with kDetectionLogCsvMaxBytes. It returns kTooLarge only once that read reports TooLarge, so an oversized file is partly read for nothing. I plan to ask std::filesystem::file_size first, using the error_code overload, and return kTooLarge when there is no error and the size exceeds the cap. I keep the later TooLarge branch, because the file can grow between the size check and the read.

The risk is in what file_size does with things that are not regular files. A directory, a FIFO or a device probably sets the error code rather than giving a usable size, so the code falls through to ReadRegularFile. That call then probably ends in the existing !file.Ok() path and reports kCannotOpen. To pin this down, I add the reader to the test that every reader refuses non-regular paths, asserting that an error is present and that its problem is kCannotOpen.